Opening a project file that has no extension (such as "blink") or whose name is only an extension (such as ".prj") leaves the project with an empty name. It is then treated as the unnamed project, so its relative sources resolve against the active document's folder instead of the project's own folder. Creating a project called ".hidden" has the same problem. Any project read from or written to a file should always get a non-empty name.

Today `nameBeforeLastDot` returns an empty string when the name has no dot, and `substr(0, 0)`, also empty, when the only dot is the first character. `Load` feeds the file name straight into it, so "blink" and ".prj" both end up with an empty `settings.projectName`. An empty name is probably what `IsNamed` checks, and the project then becomes the unnamed one. A source like `.\main.c` resolves against some unrelated document's folder. `CreateNew` avoids the no-dot case by special-casing it, but ".hidden" still goes through the helper and comes back empty.

I could patch `Load` alone with a fallback, but both callers need the same rule. So I am replacing the helper with `projectNameOf`: if there is no dot, or the dot is at position 0, it returns the whole file name, and otherwise the part before the last dot. "my.project" still gives "my" and "." gives ".", so the result is never empty for a non-empty file name. `CreateNew` then calls it unconditionally and still appends ".prj" only when there is no dot. Tests should open files named "blink" and ".prj" whose text has a relative source, with the active document elsewhere. Each should be named, keep its file name as its project name, resolve the source inside its own folder, leave the file unchanged, and show no messages. `CreateNew` with ".hidden" should write ".hidden" and use that as the name.